The settings-store test reaches into the catch-all Module1 just to produce an old-style password digest for its fixtures. That digest belongs with the password-hashing code. The test should get it from there, so it no longer depends on Module1 for password work.

Today the SettingsStore test includes store/Module1.h only to call Module1::passcode("oldpass"). The RegistrationWritesThePasswordAsChosen cases use that value as the stored digest to keep. The old digest is being moved into the password module as store::password::oldDigest. That function returns an optional QString, and matches() now calls it directly. So this test should use it too, and should stop including Module1. It already includes store/PasswordHash.h, so the include list just gets shorter.

The dereference of the optional stays. "oldpass" is short ASCII, so the accumulator should stay well inside the qint32 bounds that make the function give up. The test's intent is unchanged: choosing Keep must leave exactly the old digest in place, Clear writes "A", and the other cases behave as before. The same swap is needed in the password UI test and the sign-in tests. I still need to check that nothing else left in this file uses Module1.